Today a run can finish without using any of its replacement files, and the only trace is the log. Before the output is written, the run should print how many chunks it replaced and how many files could not be used, and point to the log. That way a run that did nothing does not go unnoticed.

RunPasses builds the replacement table through the raw and cast-media passes and then goes straight to WriteOutput. Nothing on the console says whether any file was taken. The only place refusals appear is the log. I want one summary line between the import passes and the write pass. It should give the replaced count, the refused count and the log path taken from names.LogPath(). The summary has to start with ClearProgressLine so it does not run into the last ShowProgress line.

The counts should come from the real state, not from a tally kept by each pass. Replaced is ReplacedChunkCount(movie, table), which counts only replacements held for live entries, so it matches what the write pass will do. Refused is log.refusal_count(). This requires the passes to log refusals through WriteRefusal instead of plain Write.

Tests should pin the exact line as it lands over the progress line. Runs that use a file, runs that refuse one (for example a header of another type), and runs that replace nothing should each show the right two numbers.